The broken-media tests already refuse a file of plain random bytes, but nothing checks the boundary of the frame search. Random data can, by chance, hold a few headers that agree with one another. A run of three consistent MPEG 1 layer III headers is still one short of what the player takes as the start of real audio. Such a file should be refused like the other broken files, both when the run sits in the middle of the junk and when the file ends right after it.

`refused_data` lists broken fixtures that must all be refused with 321, including `../random.mp3`. Another test's comment says a good file behind junk plays from where four agreeing frames begin. So the sync search probably needs four consecutive matching headers, and three should not be enough. No fixture sits exactly at that limit. A search that accepts one frame too early, or counts the end of the file as confirming a chain, would still pass today.

I prefer to build the two cases in `initTestCase` from `random.mp3` rather than commit more binary fixtures. That keeps the header bytes readable in the test. FF FB 90 00 is MPEG 1 layer III at 128 kbit/s and 44.1 kHz with no padding, so each frame is 417 bytes: a 4-byte header plus 413 random bytes taken from `random.mp3` at steps of 417. Both files start with the first 2000 random bytes. I guard `random.size() >= 4096` so every slice exists.

The first file puts a zero byte right after the third frame, so the fourth position cannot hold a sync, and then continues with the remaining random bytes. The second file ends exactly after the third frame, which checks that reaching the end is not read as a fourth match. Both files go into `m_dir`, and the rows name them with an "@" prefix. I still need to check that `refused` resolves "@" names against the temporary folder rather than the fixture folder.